A commit to the PostgreSQL store costs one server round trip per statement. That means one trip per row read and locked, then separate trips for each document write, each array-entry insert or delete, the change-log append and the COMMIT. Part of that time is spent while the change log's lock is held, so commits from other sessions queue behind network latency. Commits should need only two round trips: one to read and lock the rows the batch touches, and one that sends the writes, the log append and the COMMIT together. Behaviour and errors must not change.

Today readRow builds its SELECT … FOR UPDATE and runs it straight away through connection.exec. It then turns the result into an optional StoredRow. writeDocument works the same way: it calls connection.exec once for the UPDATE or INSERT (or the DELETE) on documents, and once for every array entry that forEachArrayEntryChange reports as removed or added. Each of these calls waits for the server before the next statement goes out. The committer in the store state reads rows through the applyBatch callback, so the reads are also one per path, interleaved with the application logic.

The connection now offers execAll, which sends a vector of Statement values together and returns one Result per statement, in order. It stops at the first failure and reports that failure the way exec would. To use it, this file has to stop running statements and start describing them. I am splitting readRow into readRowStatement, which returns the SQL, the parent and id parameters and the prepared flag, and rowFrom, which interprets a Result. readRow stays as their composition for callers that still want one statement per call. In the same way, appendWriteStatements pushes the writes onto a caller's vector, and writeDocument keeps its signature and just passes that vector to execAll.

The caller's side is already laid out. commitLocked collects the batch's distinct paths and sends a BEGIN if asked, plus one readRowStatement per path. The applyBatch callback then picks the matching Result with rowFrom. The writes go into a second vector together with the log append and the COMMIT. Building statements rather than closures is the natural shape here: the parameters are plain values, the data string can be moved in, and the same Statement type already carries the prepared flag. Every statement I emit keeps that flag set to true. These statements repeat on every commit, so running them by name after their first preparation saves parsing.

Error behaviour has to stay the same, and the header comment says so: the statements "throw as writeDocument does when they run". The plain INSERT for a new document still produces a unique violation, which execAll must report as Conflict. Because execAll stops at the first failure, nothing after the failed write runs, including the COMMIT. The caller rolls back as it already does. One edge case: when a document is neither before nor after, appendWriteStatements pushes nothing for the documents table. forEachArrayEntryChange still decides the array entries, as it did before. An empty vector passed to execAll from writeDocument must be harmless, and that probably needs a check in execAll.

readRowStatement and rowFrom have to be declared in the shared header next to readRow, with a note on why they exist. appendWriteStatements needs a declaration next to writeDocument. Bookkeeping of the committer's own commits moves from log position to commit micros, because the position is unknown until the batched round trip returns. That is the store's concern, not this file's.

The tests should pin down execAll itself. A failure part way, from a unique violation, a bad table or division by zero, prepared or not, must be reported as exec would report it, with none of the later statements applied. The connection must be reusable after ROLLBACK, and a prepared statement whose preparation failed must be prepared again next time. Without a failure, every statement must run in order and return its own result, including repeated prepared statements within one round. The existing test that a failing write leaves nothing of its batch then covers the store end to end.